When an exchange with the programmer fails, a terminal or log only learns a bare failure code, never why. The system's own reason ("No such file or directory", "Input/output error", not a serial port) should travel with the result and read as one line of text.

Today ExchangeResult carries only a PortFailure, the reply byte count and the two WritePage acknowledgements. The window still gets its fixed boxes ("Can`t read status of COM1 port."), but anything without boxes has only an enum to print. The port now keeps the system's reason for its last refusal in LastFailure, and OpenedPort has a bare reason alongside its failure text. So I want the exchange to copy that into a new reason string on the result. It should be empty when the device was merely silent, since a read that just ran out of time leaves no reason. I'll add one FailureText(result, unanswered) so callers don't each reassemble the sentence.

The boxes keep their old words. Only the result gains text. FailureText names the port failure and adds the reason, as in "cannot read the port's settings: not a serial port (...)". Otherwise it gives the caller's unanswered phrase, plus the line error if there was one. Tests should cover /dev/null giving ReadStatus with the not-a-serial-port reason and its full sentence. The scripted settings failures should pass their reason through while the box and close order stay unchanged.